The test file for clsCommonDialog still has a test that drives the dialog hook: WM_NOTIFY codes such as CDN_FILEOK and CDN_TYPECHANGE, plus WM_INITDIALOG and WM_DESTROY, forwarded to an event sink. It also checks that VBChooseColor clears the sink after the dialog closes. The hook-to-sink forwarding is being retired from the wrapper, so this test now checks behaviour that is no longer wanted and keeps the suite tied to that interface. The suite should drop that coverage and still build and pass, with the other dialog behaviour (colours, fonts, cancel handling) covered as before.

Today `DialogHookForwardsToTheSink` checks several things. With no sink, a CDN_FILEOK notification returns an empty value. With a `RecordingSink` whose `confirm` is false, it returns 1 and `MessageResult()` is 1. When `confirm` is true, it returns empty and `MessageResult()` is 0. It also expects CDN_TYPECHANGE to return 7, CDN_HELP to return empty, WM_INITDIALOG to return 1 and an unknown message (0x111) to return empty. The recorded call list must match exactly. Finally, the test calls `VBChooseColor` under `ScopedRecordingCommonDialogs` and expects `eventSink()` to come back as nullptr. Together the assertions depend on `setEventSink`, `eventSink`, `DialogHook` and `MessageResult`, plus the WM_/CDN_ constants on the class.

Since the forwarding path is being taken out of the wrapper, I could try to rewrite the test against what remains. Nothing is left to assert, though: the return values and the sink call list only mean something while the hook exists. Keeping a partial version would just pin leftovers of an interface that is going away. So I will delete the whole test rather than trim it. The cancel test before it and `ColoursCustomColourTableAndFonts` after it stay as they are.

Some things still need a look. `RecordingSink` may now have no users in this file; if so, it should go too, or it may trigger unused warnings. `ScopedRecordingCommonDialogs` is still used by the colour and font test, so it stays. The class itself probably has to lose the hook members at the same time, and any other test or caller that uses the sink or the constants needs checking. After the change the suite should compile, and the remaining tests should pass unchanged.